A JSON body that turns out too large to lay out on the first attempt costs too much memory before it is refused. Its worst-case footprint should come down to about three times the body size from nearly four. Ordinary and compact JSON should still fit in one attempt.

FirstAttemptLimit currently reserves bodySize / 2 * 5 plus 64 KiB of slack. That is two and a half times the body, reserved whole up front. Memory is touched only as it is written, but a body that runs past this room has still cost under four times its size by the time it is refused, as the comment says. Compact JSON lays out to about 1.6 times its size, so 2.5× is more headroom than the first attempt needs. Changing the factor to bodySize * 2 keeps compact JSON within one attempt and lowers the refusal cost to about three times the size. I also drop the halving, which silently loses the odd byte. I'm leaving LayoutLimit, the absolute cap, alone.

The comment needs updating to state the 1.6 figure and the new three-times cost. A test should check that compact JSON near the boundary still lays out without a second reservation. It should also check that a body just over twice its size plus the slack takes the slower path rather than failing.